The preview pass works straight on the live file list. It empties every row's preview, then picks the chosen mode's rule through a switch over a rename mode enum and an inputs struct that holds every mode's settings. On large lists this ties the user up until every row is done, and a pass cannot be stopped partway. It also reports nothing about how many rows got a name or how many the rule could not decide. I want the preview to be computable away from the list, in order and in chunks, stoppable, and to return those counts.

Today the header offers `clearPreviews`, `planPreview` and `previewPass`, the last two keyed on `RenameMode` and `PreviewInputs`. `planPreview` only asks numbering and the name list for a real plan. Every other mode gets `go = true` over all rows. `previewPass` clears every preview and, if the plan says go, calls the matching apply function, which writes cells into the `FileList` itself. Because each rule writes into the list, none of this can run on a copy or on another thread. The mode switch also means that adding a rule touches the pass.

I am replacing the switch with a `Rule` object that plans with `plan(files, answers)` and names one row with `step`. The pass then stops caring which rule it runs. The main pass reads names from a `ListCopy` and asks `control.goOn` at the start of every 4096-row batch. It reuses one buffer for the new names. Each batch goes out through `control.post` as a `PreviewedRows`: one concatenated text plus end offsets, so a batch does not need thousands of separate strings. `applyPreviews` then slices that text back into cells on the list's side. Clearing is folded into the pass itself. A row past `plan.rows`, a row with `plan.go` false, a row the rule doesn't name, and every row after a stop all get an empty preview in their batch. So there is no separate clearing sweep, and old previews cannot linger. I keep a `FileList` overload with a `RowProgress` callback for callers that want the work done in place, such as the tests.

For edge cases: with no files, no batch is posted, which the empty-ends check covers. A stop is only noticed at a batch boundary, so up to a batch's rows may be named after the request. `named` is clamped to `min(plan.rows, files)`.

The fuzz harness and the rule tests move to rule objects. The GUI code that built `PreviewInputs` probably needs the same work, and that still needs a look. Tests should pin down several things: batches arrive in row order and cover every row; the counts are right; a stop leaves every later row empty; `plan.go` false empties all rows; and `applyPreviews` splits the text correctly around empty previews.